When a user types a palette count into the main window's count box without pressing Enter and then opens a tool dialog (colour correction, filter, alpha conversion, smoothing, resize), the typed count is lost. The box reverts to the count in effect, and focus does not come back to it. Once the dialog closes, whether cancelled or committed, the typed text and the focus should be back, so that Return still applies the count.

Today LockMainWindow only increments lockCount_ and calls UpdateLockedControls, and UnlockMainWindow decrements and calls it again. Disabling the palette panel takes focus away from the count combo box. The box then acts as if the user had left it and shows the count in effect again, so the half-typed value is dropped. On unlock nothing puts focus back. Whatever the window holds when the dialog goes is what it reactivates with. My fix is to act only on the outermost lock and the final unlock. Before disabling, I record focusWidget() and the box's currentText(). After UpdateLockedControls, I keep the text only if the lock actually changed it. On the final unlock, I re-enable first, then restore the text with setEditText, then refocus the saved widget, provided it still exists, is enabled and is visible.

I am restoring the text rather than trying to stop the box from reverting, because that revert is the box's normal behaviour when the user really leaves it. The focus pointer needs to be a QPointer, since the widget could be destroyed while the dialog is open. The header needs the two new members. The test should go through each tool dialog, cancel with Escape, and check that the text and focus are back and that Return applies the count. It should also check that colour correction's OK quantizes with the count in effect, not the typed one, and that the typed count still waits afterwards.